The deletion preview dialog shows the item's name in its window title and the target folder's path in a label. When a name or path happens to look like markup, for example one containing angle brackets or ampersands, Qt can render it as rich text, and the user sees it mangled or styled. Names and paths should always appear exactly as they are.

Right now PreviewDialog::Preview puts the translated prefix and the CP932-converted item name straight into setWindowTitle. It puts the folder path into LabelTarget with setText. QLabel's default text format guesses whether the text is rich text, so a folder path that looks like HTML would be interpreted as HTML. LabelSummary gets the same treatment. Its counts are probably harmless, but fixing it too keeps the dialog consistent.

Other places are getting the same fix: the log window, message boxes, status-bar panels, tool tips and the tray icon. So I'll reuse the shared helpers in gui/qt/PlainText.h rather than escape each string here. I'll set Qt::PlainText on both labels once, at construction, so every later setText is covered without escaping at each call. The window title will go through PlainWindowTitle, since title bars treat characters like "[*]" specially.

A test should open the preview for an item whose name and folder path contain "<b>", "&" and "[*]". It should check that LabelTarget's text format is plain and its text is shown unchanged. It should also check that the window title keeps the name intact.